Filling a cut-out picture onto an opaque background colour is slower and uses more memory than it should on large pictures. Today the opaque fill goes through the general compositing path, a chain of library band operations, and then the resize has to be told to ignore alpha. The result over an opaque colour should come out of one cheap pass as plain 8-bit RGB. Each pixel should be colour × alpha + fill × (1 − alpha), rounded halves up. Output formats that hold alpha should still get a fully opaque alpha band. The comments about threading should say what really limits the pool.

Right now processResultPicture handles an opaque fill by calling fillBackground with alpha 255 before resizing. That gives a 4-band picture whose alpha is 255 everywhere. resizeTo then takes an opaque flag so it can split off the colour bands, run lanczos on them and join a constant 255 back on. So the alpha band is made, carried along and remade. The compositing itself runs as the library's chain of band operations, which is several passes over a large picture. I want a separate flattenOver that returns plain 8-bit RGB in one integer pass. I'll build it on a small row-wise generator, rowOperation, using vips_image_generate with a std::function per row, released on postclose. The blend per pixel is (c·a + f·(255−a) + 128) / 255, which matches the library's own rounding. A picture without alpha only needs converting to 8-bit sRGB.

Once flattening drops alpha, resizeTo no longer needs its opaque parameter or that branch: a 3-band picture takes the no-alpha path. fillBackground's alpha==255 shortcut also goes away, and its comment should point to flattenOver for that case. The caller then has to put alpha back for formats that keep it: if opaqueFill is set and the format is neither opaque nor an icon, it calls a new withOpaqueAlpha, which adds a 255 band only when none exists. The SingleThreaded comment also needs updating. What serialises the work is the sequential line cache over the vertical shrink, which computes everything beneath it under one lock, not the decode guard alone. Only the horizontal shrink and the encoding are left for a pool.

A test should cover every alpha from 0 to 255 on a few colours, including both extremes, over white, black and a mid colour. Each band should be within 128/255 of the exact blend, and the PNG output should keep alpha exactly 255.